When an engine built for a different TensorRT major is opened with a single inspector named and no --trt, the "it is a TensorRT N engine: run it with --trt N" hint should still appear. This applies both to the inspect subcommand and to the top-level --engine form. Users need the same guidance however they choose the inspector.

In the NamedTensor test EngineOfAnotherMajorSuggestsTheTrtThatFits, a wrong-major engine already gets the "run it with --trt N" hint when --trt is passed to inspect, and a --lib variant gets its own hint. What is probably missing is the case where the user names one inspector via --inspector and gives no --trt. There, the major is taken from the inspector, so the mismatch hint should be worded as if --trt had been given. I need to check that the path that resolves the major from a lone inspector reaches the same diagnostic. It should exit with kExitInput, and it should not fall back to a generic error.

The test should cover both entry points: "inspect --inspector X engine" and the top-level "--engine engine --inspector X". Inspector(c.trt) picks the inspector for the case's major. The test should expect exactly the same message text as the --trt case, built from head and fits. I use --trt wording rather than an --inspector-specific wording so that users get one consistent fix.